When the preferences window is validated, every row with an ID is written back, including rows the user never touched or may not edit. A value that another station stored in the meantime is overwritten with the stale value this window read. Only the rows the user actually changed should be saved.

Today FrmPreference::validate walks m_sheet.rows() itself and calls store.PutPref for every row with a non-empty id. It stops with a message on the first bad lastStatus(). PreferenceSheet::validate does the same but ignores status. As a result, unchanged rows and rows the user lacks the right to edit are rewritten with the value read at fill time, which undoes another station's change. I want the sheet to own this logic. It should remember readValue when it fills, and write only rows where changed() holds (editable, id present, value differs from readValue). It should return the first failing status, so the form keeps its message and just calls m_sheet.validate(). After each successful write, readValue moves forward.

A value edited and then put back counts as unchanged, so it is not written. setValue must also refuse non-editable rows, so no caller can slip a value into a row that validate would then skip. A test should cover both the user without rights and the administrator. In each case rows changed by another station survive and the row that was really changed is stored, and for the administrator a row that was changed and then reverted stays unwritten.